The command-line walk-through (the parcours command) builds its own Programme and Lamelix by hand. It therefore sets things up differently from the real window and the tests. The Form1 text it prints for a comparison comes from a field on the main model instead of from the comparison window itself. A fault in one scripted action also ends the whole run. It should instead behave like a handler in the window: that one action stops, the fault is reported on the error stream, and the walk-through continues from the state the action left. The output should match what a user would actually see.

Today CommandeParcours makes a Programme and a Lamelix bound to the console dialogues. It then calls ChargeCle and ChargeListe on the chosen key, with a float mode variable set to 0. After that it runs each scripted action through execute, printing the state after each one. The etat helper takes the Lamelix alone and, for a Compare gesture, prints f.Form1Texte.Text. The rest of the project now builds everything through an Application. That object owns the Programme, the main Lamelix, Form1, keyword search, translation and tools, and wires them together. The comparison text now lives in the Form1 window's Text1. The CLI needs to follow or it will report something the real window never shows.

So I build the Application from the console services and take Principale() as the model. I set RepData, NomFichierCle and CheminCle on it as before. etat receives the Application, reads the main window through Principale(), and reads the Form1 line from Biblio().Text1.Text. I could instead keep passing the Lamelix and hand it a pointer to Form1. That would rebuild by hand the wiring Application already does, and it would drift again the next time that wiring changes.

For faults, I wrap the initial load, and each action, in a small lambda that calls ExecuteGestionnaire. If that returns an error, the lambda writes "interruption: " followed by the escaped message to the error stream. The state is still printed afterwards, so a failed step shows where it stopped, and the run still returns 0. The load and the list fill share one handler. A fault in ChargeCle therefore skips ChargeListe, just as it would in the window. chemin can be passed straight to ChargeCle, and a literal 0 to ChargeListe, assuming their signatures accept that. I still need to check this.

A test should check three things. After a Compare step, the printed Form1 line matches the comparison window's text. A fault in one step yields one interruption line on the error stream, and the following steps still print their state. The fixtures in other tests already move to Application, so the CLI tests probably just need their expectations on the Form1 output checked.